The velmira command-line tool has no way to set measurement-related options. Options for measuring should be accepted on the command line, applied to the frame before commands run, and listed in the help output. A bad option or a missing value should produce a clear error and exit code 2, the same as other options.

Right now the main argument loop in main recognises a fixed set of options, such as --tolerance, --border-spread and --quality, which write into frame or quality. Anything else beginning with '-', other than a lone "-", is rejected as "unknown option" and the tool exits with 2. PrintHelp prints cli::ScanUsage() ahead of the fixed option lines from --tolerance to --history, then the command list. I want the measure options kept in their own module, cli/measure_cli.h, so main doesn't gain another long chain of string comparisons. That module gives me IsMeasureOption for recognising a flag, ApplyMeasureOption for parsing its value into frame and reporting a message through an error string, and MeasureOptionsHelp for the help text. The help format string gets an extra %s before "Commands:".

The new branch has to come before the generic unknown-option check, or measure flags would never reach it. If value(v) fails, the error string stays empty. I only print when it's non-empty, because I expect value() already reports a missing argument itself, though that still needs checking. Either way the exit code is 2. Tests should cover a valid measure option being applied, a malformed value giving a message and exit 2, a missing value giving exit 2, and the help output listing the measure options.